The host contract tests' native world still makes its scratch folder by hand with mkdtemp and deletes it itself. The other tests, the benchmarks and the fuzz targets are moving to one shared temporary-folder maker. This world should use the same maker, so cleanup and naming behave the same everywhere.

Today NativeWorld builds a "kelvane-contract-XXXXXX" pattern under the system temp folder and calls mkdtemp. On failure it only records ADD_FAILURE and carries on. It keeps the raw path, without resolving links, and calls fs::remove_all in its destructor. This duplicates what TempFolder now does. TempFolder makes "kelvane-KIND-HASH-N", throws if it cannot create the folder, and canonicalizes the path, so it matches what the system reports when /tmp is a link.

I give NativeWorld a TempFolder member named "contract" and initialize folder_ from its Path(). temp_ must be declared before folder_, because members initialize in declaration order. The constructor then hands folder_ to SetCurrentPlace.

The destructor keeps resetting host_ and calling chdir("/"). Both run in its body, before any member is destroyed, so the folder is left before TempFolder removes it.

A test should check that the contract suite still passes in the resolved folder and that the folder is gone once the world ends.